The table of cases that change a signed PDF after signing has no case where a read-only field is given a value. We want that case covered, with the "First" signature reported as changed once. A read-only field is still part of the document, so filling it after signing must count as a change.

The kCases table pairs a name and a builder lambda with the signatures expected to show changes. Existing cases cover appended edits to an open field and a blank signature widget added after sealing. None of them covers a field flagged read-only. A checker could skip such a field, or treat setting its V as harmless because a form filler could not have done it, so this gap is worth closing.

I build the case in two steps. First I prepare a one-page PDF with kOpenTextField and set the Name field's Ff to 1, so the field is read-only before anything is signed. Then, after signed_and_saved signs it as "First", I set V to "(Bob)" with mutool_update. I use mutool_update and not append_edit because append_edit may honour the read-only flag and refuse the edit. The expectation, {{"First", 1}}, pins down that the signature is reported as changed once.